The user-facing error header mixes two jobs: it defines the error type that code throws, and it also declares the message-box reporting and the guarded handler wrappers. Code that only throws, such as the table engine, therefore drags in Qt's QObject and the UI side. The error type should stand alone, with showing it to the user living separately.

Today this header holds the error class, whose message() returns what() as a QString. It also declares reportError, which shows the message box, plus the guarded template that catches std::exception and reports it, and connectGuarded, a QObject::connect wrapper for handlers. For those it includes QObject. I mean to cut the header down to the class with only QString and stdexcept, and to move reportError, guarded and connectGuarded into platform/error_report.h. The source file that shows the box moves with them. I will not leave a forwarding include in the old header, because that would keep the very dependency I am removing.

Every form that calls guarded or connectGuarded must now include error_report.h instead. That means menu, child, map and picture forms, dbcontrols and others. error_report.h should probably include this header itself, so those callers still see the error type. Code that only throws keeps just this header. A test should pin down that the header compiles on its own without QObject. It should also check that guarded still catches the error and passes its text to reportError unchanged.